The equipment booklet benchmark gives a misleading ratio against its floor. The timed click also includes an extra layout of the joined pages that the preview hook runs, so the build looks slower than it is. The floor does less than the build: it reads every column of every table, not only the columns the build uses, it reads every field both as bytes and as a number, and it stores none of the results the build writes back. I want both sides to do comparable work, so the ratio is honest. I also want each side's timed work to be countable on its own with callgrind.

Today the modal hook in Program does two things whenever a ReportPreview opens. It records the page count and document, and then it always renders QRCompositeReport1 once more and times that. The render happens inside Form23->Bt1Click(), so every timed iteration of BM_EquipmentBooklet carries that second layout. build_and_layout_ms is inflated by it, and sizing_ms is computed by subtracting a per-iteration layout that was itself part of the click. I'll keep the extra layout but gate it behind a flag, layOutAgain, which stays false during the timed loop. After the loop I run one untimed click with the flag set. layout_ms then comes from that single run, and sizing_ms becomes the mean click time minus that layout.

The floor has the larger gap. Its reads are select * on five attached files, with column_bytes plus column_double on every field. The build reads fixed column lists from bankvh, bankfz and bankjd, and the chain reader now keeps numbers as numbers and the Faza and Jedare columns as text. I'll give the floor the same column lists. Each column's type comes from sqlite3_column_decltype: a VARCHAR declaration is read as text through QString::fromUtf8, and anything else is read with column_double. The reads also go inside one transaction, as the build's ReadScope does.

The floor also has to store results, because the build does. I don't want to hard-code which rows change, so I'll watch one real build. sqlite3_update_hook on the program's database handle records each SQLITE_UPDATE by schema.table and rowid. Rowids go into a set, so a row updated several times is written once in the floor. The raw update count is reported beside the row count, which shows how often the build rewrites the same rows. For each table I keep a known list of result columns: Hed_pmpsir for Tajhizat, and the lists for bankvh and bankfz, with Row quoted. I read the current values of those rows with sqlite3_value_dup and write them back through one prepared update per table, keyed by rowid. Because the values are the ones already stored, every iteration writes the same thing and the data never drifts. If the build writes a table that isn't in the list, the benchmark skips with an error naming it. A silent omission would make the floor quietly cheaper again.

Edge cases. Inserts and deletes are ignored by the hook filter, which is right only if the build only updates. The skip catches a new table but not a new column in a known table, so the column lists need a look whenever the sizing code changes. A rowid that no longer reads back is dropped. The table name is taken after the dot, so it does not depend on the schema name the build attached under.

Resource handling was already weak. On a prepare failure the old code closed the database while earlier statements were still unfinalized. I'll move the connection, the statements and the duplicated values into one owner whose destructor finalizes and frees everything, so every early return cleans up. The connection opens with NOMUTEX, since only one thread uses it.

Finally, each timed body goes into its own noinline function, timedBooklet and timedEquipmentFloor, and the header names the callgrind toggle-collect pattern. The header comment is rewritten to describe the floor as it now is. To check the change, stored_rows should be nonzero and at most build_updates, layout_ms should be reported and no longer folded into the timed click, and a run where the build writes an unlisted table should skip rather than pass.